Two places build the error for a window that cannot be opened. The form code has its own private copy, and the shared window helpers have another one, used for hooks, timers and window classes. The two copies are identical: both wrap the system's last-error text, in the user's language, in the "cannot open window" message. Keeping them as separate copies invites drift. There should be a single shared definition that both the form code and the helpers use.

In the form file, an anonymous helper called CannotOpen turns GetLastError into a std::runtime_error through CannotOpenWindowText and win32::ErrorText. It is thrown in four places: when RunModal gets -1, when Create leaves window_ null, when MakeControl fails to create a control, and when CreateAcceleratorTableW returns null in MakeMenus. The helpers file has SystemError inside its anonymous namespace, and its body is the same. It is thrown from ThreadHook, WindowTimer::Start and WindowClass. The duplication exists only because SystemError has internal linkage.

I'll move that function out of the anonymous namespace and rename it CannotOpenWindow. I'll declare it in the shared header, with a comment saying it covers a refused hook, timer, window class or window, and the header now needs <stdexcept>. The form file then drops CannotOpen and calls CannotOpenWindow at all four sites. I considered the reverse move: exporting the form's helper and deleting SystemError. That puts a basic utility in the higher-level form file, so the helpers file is the right home. A new name also avoids leaving a generic "SystemError" in the public namespace.

One ordering point matters. GetLastError has to be read before anything else can overwrite it. Every call site builds the exception right after the failing API call, so moving the function does not change that. In RunModal, window_ and events_ are cleared before the throw, and plain pointer assignments do not touch the last error. A test should force a failure, such as a class registration collision or a bad owner, and check that the exception message matches CannotOpenWindowText applied to the system's text.